The skin test that checks every text fits its control only covers the main, login, about, inventory and sales-out windows. The purchase-in window and the report windows, with their date strips and report viewer, are never checked. So a label or button clipped under the current skin there would go unnoticed. They should be covered too.

Right now SkinTest::textsFitTheirControls builds MainWindow, the login and about windows, InventoryWindow and SalesOutWindow. It shows each one, waits until it is exposed, and runs checkTextsFit over it. PurchaseInWindow and the report windows have their own controls, and none of them is ever measured. For the reports that means the date strip and the viewer. I want these windows in the same loop, so they go through the same show, expose and check steps.

I add PurchaseInWindow and two report windows, PurchaseDetailsReportWindow and SalesByPeriodReportWindow. I also add the includes they need. I pick these two reports because between them they probably cover both the date strip and the viewer; a comment will say so. I don't add every report, since the others likely reuse the same widgets. Unlike SalesOutWindow, these three are built with no parent. I still need to check they can be built and shown with the settings this test fixture uses. The report windows may need templates or a reporting connection to open.